ReadString still departs from Windows' profile reading in two edge cases. Asking for a section with an empty (or all-blank) name finds keys under a "[]" header, which Windows never does. A long quoted value is unquoted first and cut to length after, so the result differs from what Windows returns. Both cases should match Windows exactly so callers see the same strings.

Today ReadString trims the requested section and key names and walks the parsed sections with SameName. An empty wanted section therefore matches a section parsed from "[]", and its keys come back. I want that request to return an empty string before the loop, because Windows gives no way to address that section. For values, the current code drops one enclosing pair of matching quotes, single or double, and only then resizes to kMaxValueLength. Windows works the other way: it fills the buffer first and strips the closing quote afterwards.

So in the quoted branch I take at most kMaxValueLength characters after the opening quote. Let rest be the length after that quote. When rest is at most kMaxValueLength, the closing quote is inside the cut, so I pop it. When rest is exactly one more, the quote fell off and the pop removes a real character instead. As my comment puts it, a quoted value of exactly 2,047 characters loses its last one. When rest is longer still, nothing is popped. The unquoted path keeps its resize. Tests should pin the "[]" lookup and quoted values just below, at, and above the limit, plus an unquoted one at the limit.